The selection-strength (Ornstein-Uhlenbeck alpha) search on a tree breaks down on trees whose tips stand at very different depths, such as long caterpillars or trees with deep and shallow lineages. The current on-tree fit rescales the covariance by exp(2a (T - V(i, i))). When alpha times the depth gap grows large, those factors and the shallow tips' values leave the range of doubles, so points that should fit fine cannot be fitted. The search should give correct fits at every alpha on such trees, agreeing with the matrix fit, and should stay fast on large trees.

Today tree_selection_fitter writes the OU matrix W as E H. E is diagonal with exp(2a (T - V(i, i))), where T is the largest tip variance. H is a symmetric tree covariance of transformed node values, and the fitter hands it to tree_gls_fitter. On an ultrametric tree E is the identity and all is well. On a caterpillar with edges of length 4, though, the gap T - V(i, i) runs to about 4 (n - 1). Once 2a times that gap passes a few hundred, E overflows and the shallow tips' values of H underflow. The class keeps only gap_sum_ as a summary of the gaps, so it cannot tell when it is about to fail. The fix starts there: record the largest gap too, as widest_gap_, and when 2a times widest_gap_ is too large, send the point to a different fitter.

The other fitter works on the process itself. With D = diag(exp(-a V(i, i))), W = D S D^-1, where S is the covariance of a process that starts at 0 at the top node. Along an edge of length l, that process keeps exp(-a l) of its value and gains (1 - exp(-2a l)) / (2a) of variance. S is symmetric and Markov along the tree, so one pass upward can treat each node's children as independent measurements of its value. Every factor in that pass lies in [0, 1] or is a ratio of variances. This gives det W = det S and u' W^-1 v = (D u)' S^-1 (D^-1 v), and with those the fit in the same form tree_gls_fitter::fit returns.

D u and D^-1 v still grow as exp(-+a depth), so forming them directly would only move the overflow. Each node therefore keeps its estimates relative to the depth of the nearest tip below it, where they are of the size of the data. The constructor finds each node's nearest tip depth with one reverse pre-order sweep. From that it gets nearer_, how much deeper a child's nearest tip lies than its parent's, and a nearest_child_ that inherits the parent's reference. A child then carries exp(-2a nearer) on one side only, and the absolute depth is never formed. I centre y on its plain mean first to limit cancellation. The per-alpha buffers (edge variance, edge decay, depth weight, reach) and the per-node estimates are allocated once at construction and reused by every fit, so the search allocates nothing per point.

I am not replacing the row-scale walk outright. It is already proven against the matrix on shallow trees, and it reuses tree_gls_fitter. The new walk only takes the points where the old one cannot work.

Zero-length edges need care. A tip on an edge of length 0 pins its parent's value exactly, so pin_clade takes the other children's deviations from the pinned value and marks the clade's reach as 1. A pinned node can then pin its own parent over another zero edge. Two pinned tips on one node, or a tip pinned to the top node, make W singular. A tip edge so short that rounding decides its variance should set doubtful, as should any sum that leaves the range of numbers, so the search falls back to the matrix exactly as it does now.

Tests should run the new fitter on the existing random cases, including polytomies, zero lengths and single-child clades, at the same alphas. Its doubtful flag should equal the row-scale fitter's, and its fits should match the matrix within the same tolerances. They also need deep caterpillars and random trees whose tips lie hundreds of units apart, with traits simulated from the process and scattered traits. The random-case struct seems to gain a field, so the existing entries need updating. A benchmark on deep caterpillars beside the plain selection search would show the cost.